The C++ sources no longer match the project's clang-format style. Lambdas, includes, using-declarations, switch cases and long calls are laid out by hand, so any run of the formatter produces unrelated noise in later reviews. Reformat the code to the configured style, with no change in behaviour.

In AVVideoPlayerPanController::create, the lambda passed to platform::bindWeak has its parameter list and body indented by hand. That indentation does not follow how clang-format lays out a lambda nested inside a call argument. The same mismatch shows up across the codebase. Includes are out of sorted order, using-declarations are not alphabetized, and case labels sit flush with the switch. Some lines run past the column limit and others are wrapped where they would fit. The fix is to apply the formatter's output as is instead of choosing a layout by hand, so the next formatter run leaves these files untouched.

The changes here are whitespace and reordering only. The bindWeak call, the weak_from_this capture and the static_cast to PanGestureRecognizer stay the same. The include moves in the test file only reorder headers, so they are probably harmless, but I should check that nothing depends on the ScreenFixture header being included first. No new test is needed. The existing suites should still build and pass.